On a first start, when no database is found, the program asks whether to create one. If the person says no, the start goes on anyway. It connects to the empty database, opens the login window, and then shows a raw database error about the missing userinfo table. The same confusing path follows if the person agrees but then cancels the new-password dialog.

Declining at either step should end the start with one plain warning that no database was created and the program is quitting, and no login window should appear. Since creating the database is the point of a first start, pressing Enter on the question should mean yes.

The current test for declining, declinedCreationShowsTheDatabasesMessage, pins down exactly the behaviour I want to get rid of. It answers the creation question with no and leaves the login window that still appears. It then expects the program to be connected with zero tables and a second, critical message mentioning userinfo. That message is what the database reports when the login window fills its name list. Saying no should stop the start instead. I will change the startup code so that a declined question, or a cancelled TNewDbPassF dialog, returns Quit right after a single warning, "没有创建数据库,程序退出。". That code still needs a careful look to find where it currently carries on to the login.

I would rather end the program there than let the login window handle an empty database gracefully. There is nobody to log in as in a database without tables, so any login window over it is a dead end. One sentence that explains the quit is clearer than a window that cannot work.

The test splits into data rows. One row declines the question. One answers yes and then clicks btnCancel in the password dialog. One declines with an empty SQLite file rather than a missing one. The question text differs by case: "数据库[%1]中没有数据表" for PostgreSQL, the same wording with "数据库文件" for an empty SQLite file, and "数据库文件[%1]不存在" for a missing file. For PostgreSQL the empty-file row is the same as the declined row, so it is skipped. The test checks that the recorded texts are exactly the question plus the warning, that the warning's icon is Warning, and that the login handler never ran. For SQLite it also checks that the file exists afterwards only if it was there before, so a declined start must not leave a fresh empty file behind. A small helper, makeItMissing, handles SQLite and PostgreSQL in one place: for SQLite it closes the handle and deletes the file, and in both cases it writes conn.ini.

Making yes the default needs two kinds of check. With recorded messages I can only see a flag on the entry, so the test asserts defaultYes on the question. That field, and the texts() helper, probably need adding to the recording Messages, which I still have to check. A flag alone does not prove what Enter does on a real QMessageBox. For that, a second test, enterCreatesTheNewDatabase, runs the program with WidgetMessages. A timer presses Return on whatever message box is the active modal widget and notes its text. Other modal handlers type the new password 新密码 twice and log in as 经理. That test expects exactly one box ending in "是否创建新数据库?", a Run result, 26 tables and 经理 as the logged-in user.

A detail in cleanup: whenModal's timers may already have deleted themselves by the time FormCreate returns. So I hold them in QPointer and delete through data(), which is harmless when the pointer is null. The Return timer is parented to qApp and I delete it explicitly, so it cannot press keys in later tests. Reading boxes only when they are visible avoids pressing Return on a box that is still closing.

The missing-server-database and upgrade-failure tests stay as they are. The startup change has to leave those paths alone: only an existing but empty or missing database should reach the question and the new quit.